When a drawer is open over a window, it only blocks the mouse. The keyboard still reaches the window behind it. A window-level shortcut such as F10 (take payment) fires while the user is typing in the drawer's form. Focus can also move, for example by tabbing or by code, to a field behind the dimmed area. This makes it easy to trigger a real action by accident.

While a drawer is open, shortcuts belonging to widgets outside it should not fire, and focus should stay inside the drawer. The drawer's own shortcuts, such as Ctrl+S, must keep working. Once the drawer closes, the window's shortcuts should work again.

Today AppDrawer installs an event filter only on its parent window, and only to follow resizes. Shortcut dispatch and focus changes pass through it untouched, so a QShortcut parented to the window matches and fires, and nothing pulls focus back. Filtering only the window is not enough. Shortcut events go to the QShortcut or QAction object itself, and FocusIn goes to whichever widget gains focus. So I plan a filter on qApp while the drawer is open, removed in close() next to the existing removeEventFilter on the window.

In the filter, I ignore everything unless the drawer is not closing, the event is Shortcut or FocusIn, and this drawer is the topmost open one on the window. Nested drawers should leave the decision to the top one, so I need a helper, openOn, that walks the window's direct AppDrawer children in reverse. I am relying on raise() keeping children in stacking order, and I skip any child that is closing. I consider a widget "outside" when it is on the same top-level window, is neither the drawer nor one of its descendants, and is not an AppToast, since toasts should stay usable. For a shortcut I check the watched object's parent widget and swallow the event if that parent is outside. For focus I do not refocus inside the filter, because changing focus while FocusIn is being delivered confuses the widget. Instead I queue a zero-delay singleShot that sets focus on the guarded m_content, and the lambda checks that the content still exists.

The test should pin down five things. F10 fires without a drawer. It does not fire while the drawer's field has focus. A Ctrl+S shortcut parented to the frame still fires. Forcing focus onto the field behind ends up back inside the drawer after one event-loop turn. Finally, after close() F10 works again, which confirms the app-wide filter is removed.